When grid colours follow the tags, the text colour chosen for a tagged row does not reliably stand out from the row's background. On mid-tone backgrounds such as a bright green, the text becomes hard to read. Each row's text should be either black or white, whichever contrasts more with that row's colour, regardless of the colour scheme.

The existing test only asks that the foreground be valid and differ from the row colour by more than 128 in qGray. That allows any colour, including one taken from the scheme, and gray-level distance is a poor measure of perceived contrast. The test also checks only a dark colour (0xFF112233) and a near-white one (0xFFFFFFE0), where nearly any rule gives the right answer. A saturated green such as #00A400 shows the weakness. By luminance-based contrast ratio, black is about 6.3:1 against it and white only about 3.3:1, so black is clearly the better choice. A simple brightness threshold could easily pick white here.

The ForegroundRole code in the model probably needs to compute relative luminance for the row colour and pick whichever of black or white gives the higher contrast ratio. The test should pin exact results: #ffffff for 0x112233, and #000000 for both 0xFFFFE0 and 0x00A400. I'll compare with QColor::name() and print the colour in hex on failure. The test loops over pairs of colour and expected-black flag. The checks that switching UseGridColors off clears the background stay as they are.